Attaching, detaching and checking series on an axis or graph scales badly with many series: each attach scans the whole list, and the graph keeps one destroyed-signal connection per series. I want these operations in constant time, with drawing order and layer sorting unchanged.

Today the axis header holds FRelatedSeries as a plain QList<TQvSeries*>. TQvAxis::AddSeries checks for null and calls contains() before appending, so every add is a linear scan. The graph side works the same way and also connects to each series' destroyed signal. With thousands of series, this costs quadratic time overall plus one connection per series. My plan is a shared TQvSeriesList type that keeps the ordered list for drawing and iteration, and also tracks membership so contains, append (skipping nulls and duplicates) and removal are cheap. RelatedSeries() can keep its const QList<TQvSeries*>& signature by returning List(), so callers don't change.

Dropping the destroyed connection is only correct if the graph is told some other way when a series goes away. I'm relying on ~TQvSeries detaching itself; that still needs checking. On the axis side, GraphDestroyed now has to leave the axes, because a coupled graph's shared X axis would otherwise keep a pointer to a freed series. The graph destructor should delete its own axes while it is still intact. Tests should pin down three things: adding a duplicate or null leaves one entry, a stable sort keeps attachment order for equal layers, and destroying a coupled graph leaves the shared axis with no stale series.